The documentation of LastImportError says only that it is empty after an import that succeeded. It does not say what callers see after an import that raised instead of reporting a refused field, such as a file that cannot be opened or exhausted memory. Callers need to know not to expect a stale or partial message there.

LastImportError returns FImportError, and the comment describes the message for a refused field: the file name in quotes, the place, the text found there in quotes (at most 40 characters) and the reason. It then says only that the value is empty after an import that succeeded. That leaves a gap. An import can also fail by raising, for instance when the file cannot be opened or memory runs out. A caller catching that exception could reasonably wonder whether FImportError still holds a message from an earlier import, or a half-built one.

The intended contract is that the value is empty in that case too, so the comment should say so alongside the success case. I still need to check that the import paths clear FImportError before anything can throw, probably at the start of each import. If they do not, that code has to change with the comment. A test should pin this down. It should run a failing import that leaves a message, then an import that throws because the file cannot be opened, and check that LastImportError() is empty afterwards.